Reading a playlist file currently takes in every entry of its section, however many there are. A crafted or corrupted file with an enormous section can make the box use up all its memory. Reading should stop at a generous cap, far beyond any real playlist, and keep the entries before it.

Right now PlaylistFile::read loads the ini, walks every entry of the kSection section and appends each value to a QStringList. Nothing bounds the count, so the list grows with whatever the file holds. I want a class-level constant, kMaxEntries at 100'000, documented in the header next to read. The values come in file order, so I take the first min(entries.size(), kMaxEntries) of them and reserve that count up front. Capping and keeping a prefix fits the header's promise that the section's values are returned in order, and it avoids failing the whole read. The ini loader still parses the whole section into a vector, and capping there would probably be the deeper fix. That needs a look in platform::IniFile, but it is separate from this change.

The size has to be converted from size_t to qsizetype for std::min, and back for indexing. The test should write one more entry than the cap (indices 0 through kMaxEntries). It should then assert that exactly kMaxEntries values come back and that the last one is kMaxEntries − 1, which shows the later entry is the one dropped.